Each answer from a monitored Prometheus server wakes the main thread just to read a few bytes, and a second time when the clock ticks and the graphs are redrawn. Over plain HTTP, answers should instead be picked up at the next tick, so the app wakes less often and saves CPU and power.

Today the fleet's constructor sets a tick handler that calls fetch(), and fetch() draws the held values of every machine. It only asks again when client_ is not busy. The HTTP client reads each answer as its bytes arrive. That read is an extra wake-up of the event loop between ticks, and what it brings is drawn only at the next tick anyway. The client is gaining a collected mode. Over plain HTTP it leaves the socket unread until collect() is called or the answer is late. HTTPS still reads as bytes come, because the encryption needs the event loop, and so does any answer not yet whole when collected. So the fleet turns that mode on in its constructor and calls client_.collect() first thing in fetch(). Any finished answer then lands before drawHeld() and before the busy check, so a reply that has come is not mistaken for a pending one and the next request can go out on the same tick. I rejected a longer polling interval, because that would delay answers rather than batch them with the redraw.

RemoteHost gets the same two lines for the same reason. The client's own test should pin down four things: no answer before collect(), an answer at collect() when it is whole, a half answer finished as its rest comes, and an uncollected answer still delivered by the deadline on one kept connection.